When the index is built, the records are sorted by key, but their keys stay wherever they were first read into the record space. Writing the index then reads the keys in sorted order while jumping around in memory, which is slow for large indexes. After sorting, each record's key should sit in that space in the records' new order, so the write reads them sequentially. The output must not change. If memory for this cannot be had, or a key lives outside the space, the records should be left exactly as they are.

Right now `build_index` gets its records from `GetRecordSpace(count, key_length)`, reads keys into them, clamps `n` to `count`, calls `sort_key_records`, and passes the records straight to `OutputIndexFile`. The sort only reorders the `KeyRecord` entries. Each `Key` pointer still points to the slot where that key was read, so the output walks the key area in a scattered order. Each slot in that area, after the `count` records, is `key_length + 1` bytes. I want a separate step, `pack_record_keys(records, count, n, key_length)`, called between the sort and the output. It puts the first `n` keys into that area in record order and points each record at its new slot.

I prefer this to having the sort swap key bytes itself. That would copy whole keys on every exchange and make the sort, which also has to stay stable without its work array, much heavier. A single move afterwards is linear. The simplest form copies through a temporary buffer and then rewrites the pointers. That needs an allocation, and if the allocation fails the step must give up and leave everything untouched. The order is already correct, so skipping the move costs only speed. Any key that does not point inside the area also means the layout cannot be trusted, so I check every key first and change nothing at all if one is outside. Only the first `n` of `count` slots are filled, because `n` may be smaller after the clamp.

The test should fill fewer records than the space holds and give them keys that sort in reverse. It should also set the byte just past `width` in each key, so it is clear that all `width + 1` bytes travel. It then sorts, records each key's bytes and address, and packs. In the normal case the bytes and order must match and the addresses must be `space + i * bytes`. When the allocation fails, or one key points to an outside buffer, the addresses must be unchanged.